When a dialog or the canvas is handed a huge single-line text, such as a name or value read from a damaged or hostile file that is megabytes long, the whole string goes straight to FLTK. FLTK passes it on to the X server. One request of that size is more than the server accepts, and the game ends. No line on screen can show more than a few hundred characters anyway. Every text given to FLTK should be shortened to a sane length, and never cut in the middle of a UTF-8 character, so the game keeps running.

In the dialog code, each text handed to FLTK today goes through unchanged. That covers the window caption passed to copy_label, button labels, the Fl_Input value set in AddEdit and in SetText, static labels through PlainLabel, and tooltips through copy_tooltip. The text renderer's Draw, DrawCondensed and Measure also turn the full string_view into a std::string. A multi-megabyte line therefore reaches fl_width, the label code and, in the end, the X server as one request. That request is too large, and it ends the game. Fl_Input's maximum_size(255) only limits what the user can type, not a value set from code.

I want one shared helper, CutToLine, declared in the FLTK header next to a byte limit kMaxLineBytes of 1024 and defined in the text file. Every call site that hands text to FLTK will use it. A byte cap is cheap and enough here. Counting characters, the way the existing character-cutting helper does, would mean walking megabytes to find a boundary. Instead, when the text is over the limit, I step back from the cut point over at most three continuation bytes (10xxxxxx), so a multibyte character is never split. PlainLabel should cut first and double '@' and '&' afterwards, so the escaping is applied to the shortened text.

One edge case is a run of stray continuation bytes. The back-off gives up after three steps and cuts there, so the result is between the limit minus 3 and the limit. A test should draw and measure a 3,000,000-byte string of 0x80 bytes, then build a dialog with that string as caption, label, edit and button, and show it modally. A timeout closes the window. The test then checks that the label and edit text sizes fall within kMaxLineBytes−3 and kMaxLineBytes. It should also check directly that 1023 'a's followed by a two-byte é are cut to the 1023 'a's.